The web settings file and the rcon settings file are each read and written by their own copy of the same code: read the first part of the file, and write through a temporary file that is then moved over the old one. Every settings file should share one reading and one writing path. That way a fix or change to that path reaches all of them.

Today LoadWebConfig opens the file, reads up to kMaxFileSize bytes and parses them. SaveWebConfig writes the formatted text to path plus ".new", removes it if closing fails, and moves it over the old file. LoadRconConfig and SaveRconConfig repeat this almost line for line, down to their own windows.h, fstream and cstdio includes and the MoveFileExA call with replace-existing and write-through. The two copies can drift apart. I'll declare ReadConfigText and WriteConfigText in this header next to the web config functions, so every settings file can use them.

Reading has to keep "cannot open" apart from "empty file". Rcon falls back to DefaultRconConfig when the file is missing, while the web config falls back to an empty WebConfig. So the reader returns std::optional<std::string>, which needs the <optional> include. Each loader then picks its own fallback. Tests should pin down that a missing file still gives each loader's default, that an empty file parses as empty text, and that a failed write leaves the old file in place.